The normalised sheet size gets read from the template header's `Wima` and `Hima` fields by hand in several places. That happens in the sheet reader, the template opener, and a couple of test helpers, and some copies guard against an empty header while others don't. I want one shared way to get that size, so every caller agrees and the empty-header case is handled once.

In this test file, `templateSize()` generates the first shipped form itself, returns an empty size if generation fails, and then builds a QSize from `memPadrao`'s `Wima` and `Hima`. The normaliser test has the same block. `SheetReader` does the same read but only when the header is non-empty, and `TemplateOpener::takeHeader` reads the fields with no guard at all. I plan to give `ReadingTemplate` an `imageSize()` that returns an empty QSize when `memPadrao` is empty, and route all of these callers through it.

In the tests I'll stop generating forms locally. Instead I'll use the `shippedTemplate(ref)` helper in the test support SheetSynth header and pass `shippedForms().first().ref`. The helper is also moving out of the other test files into that shared header. One difference: the old code here quietly returned an empty size when generation failed. The shared helper probably fails harder, and I still need to check how. Tests should pin down that a template with no header gives an empty size.